A guest function sometimes carries its own copy of another function's code and jumps back into it, for example a routine that sets up registers and then branches into another routine's loop. When both functions are installed, the shared addresses must resolve to the function that owns them, not to the copy. Execution that reaches those addresses after a slice boundary must resume in the owner. Timing and register results must match running the code once. Without this, the copy can take over another function's entry points, and dispatch depends on the order the functions are installed.

Each guest function describes its blocks with an ENTRY/BLOCK list, and installing a set of functions registers every entry address for native lookup through cpu_native_at. When one function repeats another's loop, for instance func_110600 branching to 0x110502 that func_110500 also owns, both tables list 0x110502 as an entry. Which function the lookup returns then probably depends on install order, or the registration may treat it as a conflict. The loop head must belong to func_110500, and the copy must be able to say its entries are shared rather than owned.

I am having the copy's block list mark those addresses with a shared flag. Registration then skips or defers them when another function owns the same address, and the copy still compiles the code so its own switch can fall into it. I prefer this to dropping the duplicate blocks from the copy. The copy's body still needs AT(0x110502) and AT(0x110506) as jump targets, and a branch-back LOOP must end the slice and re-dispatch through the lookup. Ownership then decides where that jump lands. I still need to check that install order does not matter, and that an RTS reached in the owner returns to the original caller of the copy.

The test installs both functions and checks that cpu_native_at(0x110502) is func_110500. It calls 0x110600 with D0 set to 3 and expects D1 to be 4 and D2 to be 7. Time must be 2 + 4*2 + 1, so the copy's setup and the final RTS are each charged once and the loop body four times. It also expects four slices: one for the branch into the loop and one for each of the three taken DBRAs. That slice count shows that every loop iteration after the first branch is dispatched through the owner.